When an edit moves a subject to another key, the next CalDAV sync after a save does not carry its server item across to the new key. Moved subjects should keep their existing item on the server, so that a re-keyed subject does not lose its item.

Today DavLink offers SyncAtStartUp and Sync, and ServerLink::Send goes straight to dav_.Sync() when CalDAV is the active server. Nothing tells the CalDAV state which subjects an edit moved to another key, so the sync cannot tie the old key's item to the new one. EditHistory will collect those moves since the last save. I will add a DavLink::NoteMoves that takes them, and SaveSession::Save will pass them through ServerLink::Send, whose parameter defaults to empty so the 同期 path and other callers stay unchanged. The FTP path ignores the moves.

NoteMoves does nothing for an empty list. Otherwise it calls NoteKeyMoves on kIndivFileName and drops the outcome. It can do that because the sync that runs right after reports a state it cannot write, and sets aside a damaged one. With no state file there is nothing to keep. One test should show that a moved subject keeps its item on the next sync. Another should show that a save that fails keeps its moves for the next save, which depends on EditHistory and still needs a look.